Groundwater tracer mixing is done cell by cell inside the per-layer balance, in a single step. When a cell gives away more water in a sub-step than it holds, the mixed concentrations become unreliable. Tracers should be mixed over as many equal steps as the fastest-draining cell in any layer needs, so concentrations stay bounded and mass is conserved.

Right now solveGroundwater calls computeBalance(k) for each layer and returns nothing. The tracer mixing (the old mixTracers) happens inside that per-cell pass in one go. That is only sound while each cell's outflow over the sub-step stays within its stored water. I'll have computeBalance return the number of equal steps each layer needs, via tracerStepsOf. Then I take the maximum over all layers, starting from 1.0. After that comes one collective mixLayerTracers(needed) and a per-layer storeLayerTracers. The mixing has to come after every layer's balance because leakage couples the layers through the above and below faces. Since mixLayerTracers is collective, every process must call it, with the same count.

Splitting into steps means evaluating the saturated thickness at intermediate heads, not only at the current head. So saturatedThickness takes an explicit head h. A three-argument overload keeps the old behaviour, and the frozen-depth reduction and the top + 0.01 check stay as they are. A test should pin down a cell draining more than its water. The result should use more than one step (getTracerSteps) and keep concentrations within the inflow range.